Several lines in the picture writer and rasterizer run past the project's line-length limit. This is true across the codebase, and braces and indentation are inconsistent in places. The whole tree should match one formatter style so diffs stay readable and the format check passes. Behaviour must not change.

In this file, `commit` puts its whole early-return on one long line after the `if`. In `rasterize`, the inner pixel loop puts the index arithmetic and the alpha masking on the same line as the `for`. Both exceed the column limit the formatter uses. The fix is purely layout. I wrap the guarded statement under the `if` and the loop body under the `for`, and I keep each statement intact rather than introducing temporaries. Temporaries would change the code's shape beyond what the formatter would produce, and a later formatter run could fight them.

Nothing semantic moves. The error message text, the `0xFF000000u | (row[x] & 0xFFFFFF)` conversion and the size_t index computation stay identical. The same reformatting is probably needed in the other sources touched by the style pass: brace placement on the fuzz entry points, comment spacing, class access-specifier indentation and one-line switch cases. No new test is needed. The existing rendering and writing tests should pass unchanged, and the formatter's check mode should report this file clean.